Several test files each carry their own copy of the same support code: a loop that writes a text into a guarded buffer at sizes 0, 1, exact − 1 and exact and checks the cut, a Wine-detection check, temp-file helpers. In this file the port-name test has its own copy of that loop, and a `broken()` marker accepts the Wine-only answer from `CancelAsyncLookup` everywhere, including on real Windows. I want these checks to come from one shared place so that every bounded writer is tested the same way. A Wine allowance should apply only when the tests actually run under Wine.

Today `ServiceNamesByProtocolCutAtEverySize` goes through a tuple table of protocol, port, withNumber flag and expected text. For each row it builds a `kttest::CanaryBuffer` at sizes 0, 1, exact − 1 and exact and calls `GetPortString`. It then checks that the canary is intact, that the text is the prefix of size − 1, and that the return value is size − 1. The date-time, file and formatting tests hold near-identical loops, and each one drifts a little. The date-time version also tries size 256 and allows any terminated prefix. The file-writer version checks termination explicitly. I want a single `kttest::CheckBounded` in a shared header, `win_helpers.h`, and I want every suite to call it.

In this file, that means the row loop only has to supply the expected text and a callback that writes into the buffer and size it is handed. The callback keeps the check specific to `GetPortString`: for any nonzero size the return value must be n − 1. That matches the old assertion, and at the exact size it equals the text length. I pass `true` as the third argument. The other callers that expect a strict prefix cut, such as `wsnprintf` and the file writers, pass it too, while the date-time callers leave it off. So it probably selects the strict cut-and-terminate rule. I still need to confirm that in the helper itself. A plain struct with named fields replaces the tuple. That reads better in a lambda capture than structured bindings do, and it lets me drop `<tuple>`.

The Wine allowance is the more important fix. `broken(condition)` simply returned its argument. So `cancelled == SOCKET_ERROR || broken(cancelled == 0)` accepted 0 on Windows as well, and a real regression there would have passed. A shared `kttest::OnWine()` can do the `wine_get_version` lookup that the user-directory test currently repeats inline. Then the condition accepts a 0 only when running under Wine, and on Windows it requires `SOCKET_ERROR`. I keep the streamed value so a failure shows what came back.

Because the shared helper now owns these checks, the tests rely on it to check canary integrity at every size, including 0, and to apply the prefix rule. A bug there would affect all the suites together, so it should be reviewed carefully. What this file's tests should still pin down is the following. Each service-name text must be cut without overrun at every boundary size. The return value must be n − 1 for every nonzero size. A finished async lookup must refuse cancellation on Windows and be excused only under Wine.